The free-space check before writing a site only compares byte counts. So a site whose files fit as bytes but not as whole blocks can fail partway through writing. A rebuild that replaces existing pages is also refused on a nearly full disk, even though the old pages give their room back. The check should count whole blocks, credit the files being replaced, and report the shortfall clearly.

Today the POSIX file system only reports free space as a byte count from statvfs (f_bavail times f_frsize). It says nothing about the block size, and it cannot tell how much room an existing file already holds. The generic TFileSystem interface is getting two new virtuals: one for block size plus free bytes, and one for a regular file's allocated size. Their defaults are "cannot tell" and 0. In this class I implement both. The first reuses statvfs, with "." for an empty folder and f_frsize as the block. The second uses lstat rather than stat, so a symbolic link is never followed and reports 0, as does a non-regular or missing file. It returns st_blocks times 512, since st_blocks counts 512-byte units regardless of f_frsize. That gives the true allocation, sparse gaps excluded, rather than rounding st_size up myself.

The site-level check then rounds each planned file up to whole blocks and subtracts what the replaced files give back. It adds the largest old file, to cover the temporary that exists while one replacement is in flight. Tests should pin down these cases: a fresh site that is too big only in blocks, a rebuild on a nearly full disk, the temporary-room boundary at 8191 versus 8192, and the ENOSPC message text. On the real file system, a file's size should be a nonzero multiple of 512, and both a link and a missing file should report 0.